The test helpers that run host shell commands under Wine each build their own unique temporary file name with the same hand-copied code: the temporary folder, a "tolv-" prefix, the process id and a private counter. Maintainers want that naming done in one place, so the helpers cannot drift apart and further helpers can get an unused temporary name the same way.

Right now `RunHost` builds its marker name and `TempTree::HostOutput` builds its output file name with the same five lines. Each calls `GetTempPathA` into a `MAX_PATH` buffer, keeps its own `static LONG counter`, and joins the temp folder, "tolv-", a kind ("host" or "output"), the process id and `InterlockedIncrement` of that counter. The only difference is the kind word. I want one small function that takes the kind and returns the name, so both callers shrink to one line, and the next caller that needs a scratch file uses it too.

Moving the counter into the shared function means one counter serves every kind. Names stay unique, because the kind is still part of the name and the counter alone is now unique within the process. The numbers for a single kind are just no longer consecutive, and nothing should depend on that. `InterlockedIncrement` keeps the counter correct if helpers run on several threads. The return value of `GetTempPathA` is still not checked, the same as before, and both callers still pass the name through `HostPath` and give up when that is empty. A test should check that two calls give different names, including calls with different kinds. It should also check that the name sits in the temp folder and has the form "tolv-kind-pid-n", and that `RunHost` and `HostOutput` behave as they did.